Tests, fuzz targets and test scaffolding all pick the interface language by writing straight into the process-wide settings object, `Globais::instancia().IdiomaAtual = …`. Many of them include the shell globals header only to do that. Language selection belongs to the i18n layer. These callers should set the active language through one i18n-level entry point, so the i18n code owns that state and test code stops depending on shell internals just to switch languages.

Right now every dictionary test, window scenario, fuzz entry and helper such as `CenarioJanela::iniciaBancada` or the `BancoMaster` constructor assigns `IdiomaAtual` on the `Globais` singleton by hand. That spreads knowledge of where the current language lives across sixteen files. Several of them pull in "shell/Globais.h" for nothing else. If the storage of the active language moves or gains side effects, every one of these writes has to be found and fixed, and it is easy to miss one.

I'll route all of them through `DefineIdioma(int)`, declared in "i18n/IdiomaAtivo.h", in place of the direct field write. I could wrap the assignment in a test-only helper instead, but then production and tests would drift apart. A single i18n setter keeps them on the same path. Where a file still needs `Globais` for other work I keep that include and add the new one. This covers `reinicia` in the database fixture and files that probably use other members. Where the language write was the only use, as in the fuzz targets and some window tests, I swap the include. I still need to check each of those for a leftover `Globais` reference.

Behaviour must not change. In the dictionary tests, `L(chave)` and `TextoDoDicionario(chave, idioma)` should still agree after `DefineIdioma(idioma)`. An idioma that is not loaded should still give empty strings and no dialog. The soak test's mid-run language switch followed by `traduzAbertas` should still retranslate open windows.